The folder watcher follows only the roots of photo folders when file systems come and go. If a disk is mounted on a sub-folder inside a watched photo folder, its photos are never noticed, because the watch stays on the covered folder underneath. If that disk is unmounted, its watches disappear and the uncovered folder is left unwatched. Either way the index goes stale until something else causes a rescan. A mount or unmount anywhere inside a photo folder should be treated as a change to that folder, and the folders it reveals should be watched from then on.

Today the watch thread opens the mount table and polls it for its change notice. On each notice, OnMountsChanged runs CheckRoot for every entry and calls ReportSettled if any root came or went. That covers a file system mounted on, or removed from, the root itself. It says nothing about mount points below the root. inotify watches are tied to the inode they were placed on. Mounting over a watched sub-folder hides that inode, so events in the new file system never arrive. Unmounting removes the watches inside the file system that left (they end with IN_IGNORED) and exposes the mount point's own folder, which nobody has watched since it was covered. The entry's index is wrong in both cases and nothing marks it changed.

I need to know which mount points sit inside each root, both before and after a notice. I'll keep a per-entry list, m_mountsInside, filled in Prepare from one reading of the table. Prepare reads it only when the mount table opened, since without the poll there will be no notices to compare against. On a notice, OnMountsChanged reads the table once and, for each entry, runs CheckMountsInside next to CheckRoot. The table parsing and the "which points lie under this path" filter belong in a shared platform header rather than in this file. The file-system-top code needs the same helpers, and the path constant for the mount table probably moves there too, so I'll drop it here.

In CheckMountsInside, comparing the old and new lists and taking their symmetric difference gives exactly the points that were mounted or unmounted. Re-watching the whole root would also work, but it throws away watches that are still fine and costs a full walk on every mount anywhere on the system. Calling WatchTree on each changed point is enough. For a new mount it watches the mounted tree. For a removed one it watches the now-uncovered folder and whatever lies under it. Then MarkChanged and a true result let the existing ReportSettled path deliver the settled event, the same way a root change does. set_symmetric_difference needs both ranges sorted, so I still need to check that MountPointsInside returns its points in sorted order.

Edge cases. The stored list is updated even when the entry is not watched, so a later Watch of the root starts from the current picture and does not report a stale difference. An unwatched entry returns false and gets no WatchTree call. If the table cannot be read during a notice, the mount-inside check is skipped and the old lists are kept, so the next successful read still sees the difference. A mount inside a root that coincides with a root change is handled by both checks. That does no harm, because MarkChanged is idempotent within one settle.

Around this, the file-system-top code switches from comparing st_dev to comparing mount ids, because a bind mount or a sub-mount can share a device. It also gains a way to list the mount points inside a folder. The library gains a list of unavailable folders that keeps a disk mounted under a nested source from being named twice, and the reach log mentions folders unmounted from inside a photo folder.

Tests should run inside a private mount namespace. Mount a small file system on a sub-folder of a watched photo folder and put a photo in it: it must get indexed without a rescan. Unmount it, then add a photo to the uncovered folder: the index must follow. A folder whose mount points never change must not be reported changed on unrelated mount notices.